When a real run of quillfold-cli gets Ctrl-C, a plain kill or a closed terminal, it should not be treated like a hard kill. A stopped run should end cleanly between two files. Its playlists should be correct at once, with no later mending run needed. No temporary files should be left behind. The report should end on a whole line, the journal should be complete so undo restores the tree, and the exit status should be 128 plus the signal number, as shells expect. Today only SIGKILL is exercised against real runs, so none of this is checked on a real library.

Right now this test has one case. It builds a library of 3000 files, times a whole real run, undoes it, and then runs the real quillfold-cli twenty times. Each time it sends SIGKILL at a seeded random moment. `Cli` spawns the binary with stdin, stdout and stderr all opened on /dev/null read-write. When `kill_after` is positive, it sleeps for that long and sends SIGKILL. It returns the exit status, or -1 if a signal ended the process. Nothing in it can send a polite stop signal or capture what the run printed.

The CLI is gaining a way to stop between two files. The in-process test drives it through the console's `StopSignal`, and `Interrupted` in the app returns 128 plus the signal number. What is missing is proof that the real binary does this under real SIGINT, SIGTERM and SIGHUP, arriving at arbitrary moments on a large library. The kill test cannot give that proof. It allows playlists to be wrong until the next run mends them, and it never looks at standard output.

I want a second test that shares the library, the "before" snapshot, the playlist lines and the timing of a whole run. A fixture with `SetUp` fits better than copying about thirty lines. The ASSERTs on the timing run and the undo still abort the test there. The random generator moves into the fixture with the same seed, 2026, and `SomeMomentOfARun` gives the same `1 + random % whole_run` draw as before. That way the kill test's moments stay as they were. `Cli` gains a signal number and an output path, with defaults of SIGKILL and /dev/null, so existing callers keep their behaviour. I open stdout write-only with create and truncate, so each run's report can be read afterwards. Stdin becomes read-only and stderr write-only, which is all they need.

Several edge cases shape the checks. A signal can land before the program has installed its handlers. Then the default action ends it, `Cli` returns -1, and at that moment the tree must still equal the snapshot from before. A signal can also come after the process has already exited, giving status 0. Otherwise the status must be exactly 128 plus the signal number, so those three outcomes are the only ones I accept. The signals rotate through SIGINT, SIGTERM and SIGHUP, chosen by the loop index modulo 3. Across twenty tries, at least half should count as stopped, which shows the moments really fall inside the run.

After every stop, the test pins down several things. No .mp3 content changes. The lines naming files match the lines from before the run, with no intermediate mending run. No path containing ".quillfold-" is left in the tree. The report is empty or ends with a newline. Undo returns 0 and brings back the exact snapshot from before. That last check is what shows the journal was complete.

Other parts need a look alongside this. The real console's `StopSignal` probably has to install handlers for these three signals and record which one arrived. Replacing a playlist presumably must not be cut short by a stop. The kill test itself stays as it is, apart from using the fixture members and the renamed count `kSignals`.